When this MPI program runs under mpirun with several ranks, error messages on standard error can come out mangled. mpirun forwards each rank's output as it arrives, and a message that one rank writes in several pieces can be split by a line from another rank. The reader then sees half a diagnostic, someone else's text, and then the rest. Each diagnostic, from rank 0, from the lowest failing rank, or from a rank that hits an unexpected exception just before the job aborts, should reach standard error as whole lines so the output stays readable.

Right now `Run` points `err` at `std::cerr` on rank 0 and at a `keptErr` string stream on every other rank. When the lowest failing rank is not rank 0, it dumps `keptErr.str()` straight into `std::cerr`. In `main`, the catch for an unexpected exception builds its message with a chain of `<<` onto `std::cerr`: program name, rank, `error.what()`, newline. `std::cerr` is unit-buffered, so each inserted piece can turn into its own write to file descriptor 2. mpirun forwards those fragments as they arrive, so a line from another rank can land in the middle of ours. That is the whole problem. The text is correct, but it leaves the process in pieces.

I want standard error to leave each rank one complete line at a time. Tuning `std::cerr` is awkward: its buffering is tied to `stdio` sync and unit-buffering, and changing that globally could affect other code that probably writes to it. Instead I'll write a small `std::streambuf` that collects characters into a string. On each '\n', and on `sync`, it sends the collected text to `stderr` with a single `fwrite` and then flushes. Rank 0 gets an ostream over it as `err`, and the relay of `keptErr` goes through the same stream, so a multi-line dump comes out line by line. Each line then reaches the descriptor as one write rather than several, and mpirun has no smaller piece to interleave. A one-line message goes out in one write, rather than one per inserted piece as with unit-buffered `cerr`.

Edge cases. Text without a trailing newline must not be lost, so `sync` also runs from the destructor, and an explicit `std::flush` triggers it as well. `overflow` given EOF has to return `not_eof` rather than store anything. In the catch block in `main`, `lineErr` is a local inside `Run` and is already gone. `MPI_Abort` follows right away, so I'll build the whole message as one `std::string` and `fwrite` it in one call, then flush, rather than relying on a destructor that will never run.

To test it, run several ranks that all fail and check that each stderr line is whole. Also check that a relayed multi-line `keptErr` comes out intact, that a final unterminated line still appears, and that the abort message is a single complete line.